In scene1, the drawRotatedBox call passes its colour as inline arithmetic, wrapped across two lines. That makes it hard to tell which argument is red, green or blue. The colour should be easy to read and tweak, and it should look the same on screen.

In scene1 the loop draws 1000 boxes at positions taken from draw(). The colour is computed right inside the argument list of drawRotatedBox. The red value is 0.8 * z + y + 0.1, green is 0.6 * y + z, and blue is a literal 1. Those sit right after the rotation axis 1, 0.3, -0.5, and the call wraps onto a second line. A reader has to count commas to find where the axis stops and the colour starts. The other scenes and shell samplers use the same call shape, and I'm tidying them the same way.

I'll compute red and green as named float locals just before the call. I'll add a short comment saying the tint goes from blue to lilac depending on place, and the call fits on one line. The expressions stay the same, and they were already narrowed to float when passed, so the output should match. A render or screenshot comparison of scene1 before and after should come out pixel-identical.